In the new-coordinate dialog, registering a point the map database refuses fails without a word. The dialog closes as if it had succeeded, and the current kind and map selection have already been changed, so the user is left looking at a point that does not exist. A refused write should show a registration error, keep the dialog open, and leave the current point, kind and selection untouched.

ValidateAndStore checks the number, the name and coordinates, and whether the number already has a card, then calls StoreNewPoint and returns true no matter what. StoreNewPoint starts by calling SetCurKind(kind) and MapWin_ClrSelId(). Only then does it build the PntRecord and call MapdbPnt_Put, and it checks neither the return value nor the id that comes back. If the put fails, the kind has already been switched and the selection cleared. MapWin_SetSelId and SetCurPointId are then handed whatever id holds, which is still 0 from its initialiser unless the put changed it.

I'll have StoreNewPoint return bool and treat a nonzero return or a non-positive id as a refusal. For the error message I'll use m_fields.Refuse, the same helper the other validation failures use, so the error looks the same and focus goes back to the number field. I'll move SetCurKind and MapWin_ClrSelId after the put so that nothing changes on failure. ValidateAndStore then returns StoreNewPoint's result, and the declaration in the header changes to match. Checking id <= 0 as well as the return code guards against a put that reports success but hands back no usable id. A test should make the put fail, or return id 0, and check that the dialog stays open and that the current kind, selection and current point id are unchanged.